The manual backup in the main form builds the target file by always putting a "/" between the backup folder and the file name. That folder is a path on the SQL Server machine, not on ours. With a Windows folder such as "C:\" the result is a mixed or doubled separator, and it does not match how the unattended backup builds its path. The manual backup should join the folder the way the server expects: with one backslash for a Windows folder, even when the folder already ends in one, and with "/" for a Linux server folder.

Right now butBackupClick takes edtBackupPath's text and appends QLatin1Char('/') and then edtBackupName's text, no matter what the folder looks like. The file name goes straight into the BACKUP DATABASE ... TO DISK = N'...' statement and into the "Резервное копирование в ..." memo line. The folder belongs to the server, so a Windows server gets "C:\/name", and the path can differ from what the unattended backup produces for the same setting.

The unattended backup already has its own joining rule. I would rather use that same rule than write a second one in the form. I plan to call ServerPathSeparator(folder), which I expect to find in uCommon, and put its result between the folder and the name. I still need to check what it returns for a folder that already ends in a backslash. The test comment says the join must give exactly one "\" in that case. If the helper returns a backslash whatever the folder ends with, then "C:\" produces "C:\\name", a doubled backslash. I have to look at that before relying on it. The other option, stripping trailing separators in the form, would split the logic between two places again, so I'd prefer to adjust the helper if needed.

The edge cases are a bare drive root, a folder with a trailing separator, and a POSIX folder such as "/srv/backups". The tests in TestFrmMain need updating. backupFileIsNameShownAtAcceptance currently sets "C:/" and expects "C://" plus the name, which is exactly the mixed behaviour I want to end. It should set "C:\" instead and assert the exact disk path in the batch text. failingBackupShowsServerLines currently uses "C:/Backups". Switching it to "/srv/backups" covers the Linux server case, and both the batch prefix and the memo line should start with "/srv/backups/KVBackup-".

I need to look carefully at the expected string in the first test. The C++ literal "C:\\\\" is two backslashes at runtime, so as written the test asserts a doubled separator. That does not match the comment's "exactly one". I will make the expectation and the helper agree on one backslash before finishing, so the test pins down the rule stated in its comment.